The receiver-model catalogue test repeats checks that belong elsewhere in the suite: each row's default baud rate and the lookup of a row by its enum value. Trim it so a failure points to one place, and the suite stays lean.

Today the loop over catalogue rows creates each model and checks a long list of properties. Two of those checks feel misplaced here. One compares `m_nDefaultBaudrate` with `GetDefaultBaudrate()`. The other checks that `GetReceiverModel(row.m_eModel)` returns the same row. The name lookup through `FindReceiverModel(model.GetName())` is the part that actually ties the created model back to its row. I plan to drop those two assertions and keep the rest: name, ortho-height flag, catalogue class, name lookup and the availability flags. This matches the wider cleanup. The comm-device test is losing overlapping wait checks in the same way.

Before removing them, I still need to confirm that the baud-rate default and the lookup by enum value are each pinned by another test. Otherwise they go unguarded. The test name still mentions "value", so it probably needs a look too. Nothing in the production code changes.